When a file holds a NaN, an infinity, or a double too large for a float on a channel the test doesn't use, the upload reading passes that value to the station as a float, so the station can receive NaN or infinity. Such values should reach the station as a plain zero, and finite in-range readings should be unchanged.

Today UPLOAD_READING::Build narrows raw.pressure1 and each raw.displacement[i] with a bare static_cast<float>. A NaN stays NaN, and an infinity stays infinite. A finite double beyond the float range, such as 1e300, is not something a float can hold, so the cast gives nothing usable either. The reader refuses a non-number only on channels that are in use, so unused channels can carry any of these into the packet. Filtering in the reader would be the wrong fix, because a file may legitimately hold junk there. So I'll convert at the packet instead: keep the value if it is finite and its magnitude is within the float maximum, otherwise send 0.0f. I'll apply this to pressure and to every reading. averageSettlement is computed from the cleaned readings array, so it is covered too. This needs cmath and limits.

The test should put NaN, +inf, -inf and 1e300 on displacement channels 6 through 9 and a normal 1.5 on channel 10, all in record 7, plus a NaN pressure1. It then checks the bytes at the reading offsets: zeros for the bad values, 1.5f kept, and zero at the pressure offset.